The X resource Xft.dpi is read by scanning the raw resource string line by line, so some valid settings are missed, such as wildcard entries like *dpi. When the value is unusable, the warning does not say what value was found or which range is accepted.

Today the constructor takes XResourceManagerString, and xftDpi walks it line by line. It only accepts a line that literally starts with "Xft.dpi" followed by a colon, and the last such line wins, even when its value is unusable. This reimplements the resource manager badly. Loose or wildcard bindings such as *dpi are ignored, and so is any other resource syntax Xlib understands. Separately, the warning fires whenever the text "Xft.dpi" appears anywhere, even on a line that was skipped. Rather than make the parser smarter, I'll let Xlib resolve the lookup with XGetDefault(display, "Xft", "dpi"). It returns the winning value, or null, and I don't free it. The pure parsing then shrinks to dpiValue on a single string: it trims whitespace, parses the whole string as a finite number, rounds it, and rejects anything outside kMinDpi to kMaxDpi.

The warning should show the offending value, but only when that is reasonable. That means at most 40 bytes, printable ASCII only, and no double quotes, so junk or very long values never reach the log. The message states the range as 24 to 960, which probably matches the constants, but I'll check. The old xftDpi has to go wherever it is declared and tested. Tests should pin down how dpiValue handles surrounding whitespace, rounding at both bounds, trailing garbage, NaN and infinity. They should also cover both forms of the warning text, including the 40-byte cutoff and a value containing a quote.